When a paragraph is wrapped, the blanks where a line breaks are thrown away. The formatted lines then no longer carry the space between the last word of one line and the first word of the next. Anything that puts the lines back together, or maps a position in a line to the source text, probably loses that separator or drifts. The blanks at a break should stay at the end of their line. Justified lines must still reach the full width, and the last line must still be left alone.

Today `paragraphLines` finds the break point without cutting a word. It then strips every blank before the break before building the line. The old comment gives the reason: trailing blanks would shift a right-aligned, centred or justified line. For the 'A' and 'B' cases, every line but the last goes through `justify`. That widens the gaps between words one blank at a time from the left. If the line has no inner gap, `justify` returns false and the caller appends the missing blanks on the right. The result is that the separator at each break simply vanishes from the output.

I want the blanks at the break to stay with the line. The exception is when the break comes before a control byte or at the end of the text, where they separate nothing and are still trimmed. Keeping them changes what `justify` sees. A line like indent plus one word plus a trailing blank has no gap between words, but it does end in a blank run. Rather than keeping the caller's append, I record that trailing run. When there are no inner gaps, I widen it instead. Since the run sits at the end of the line, this pads on the right just as before, but the rule now lives in one place. `justify` no longer needs to return anything, and the 'A'/'B' case just calls it for every line but the last.

One consequence I accept: a line with no blank at all after its indent is now left as it is rather than padded. That covers a word too long for the line, cut at `taken`, and a lone word trimmed before a control byte. The cut word already fills the line in the common case. Lines with inner gaps still widen only those gaps, because the trailing run is only used when `gapEnds` is empty. Several blanks at a break are all kept and form one trailing run. Right-aligned and centred lines will now count a kept trailing blank in their width. I still need to check that those cases compute `missing` from the full line, so the result is consistent.

A test should pin down a few things. Concatenating the lines of a paragraph with no control bytes, minus the indents, gives back the text except for the blanks trimmed at its end. Every justified line but the last has the full visible width. A one-word line ending in a blank is filled on the right. The last line and a line with no blank keep their length.